The source doesn't follow one layout. Trailing comments on member declarations are padded out to different columns, and they carry extra spaces before the slashes. Braces also sit in mixed positions. The code should follow a single consistent style so that diffs stay clean.

Right now the member block in the CKesUniqueTreeNode class declaration puts at least two spaces between each declaration and its trailing comment. The comments also line up one column further right than they need to. Other headers do the same thing, for example the ThreadSlot fields and m_DeleteValues, and the multicast socket members. In the implementation and test files, function bodies open their brace on the signature line, and namespace-closing comments have two spaces before them. It looks like the code was written under different formatter settings than the ones we want now.

I'll reflow everything under one rule: trailing comments get a single space before the slashes and are aligned only as far as the longest declaration in the block. Opening braces of function definitions go on their own line, and constructor initializers are packed onto fewer lines. No declaration, type or comment wording changes, so behaviour stays identical. The existing tests only need the same reformatting and should still pass as they are.